The interpreter's fused FOR-loop operations, the loop test and the loop step, look up the next one or two operations on every iteration just to learn which local slots hold the limit and the counter. In tight numeric loops this means extra memory reads of neighbouring operation objects on the hottest path. Each fused operation should carry the slot positions it needs, so that an iteration reads only its own operation. Loops whose slot offsets are too large to carry this way should still run correctly, just without fusion.

Today `fuse_operations` only rewrites opcodes. A run of three `OP_READ_LOCAL_MEMVAR_BY_OFFSET` followed by `OP_FOR_COND_FALSE_JUMP` becomes `OP_FUSED_FOR_TEST`. A read followed by `OP_READ_ADD_WRITE_LOCAL` and `OP_JUMP` becomes `OP_FUSED_FOR_STEP`. At run time, `op_86` takes the step offset from its own operation. It then casts `pc[1]` and `pc[2]` to reach the limit and counter offsets. `op_87` does the same with `pc[1]` for the counter. So every iteration dereferences two or three separate operation objects that may sit in different cache lines, only to read one integer from each. Those integers never change after compilation.

I will resolve them once, at fuse time, and store them in the first operation's `aux` field. For the test, the limit offset goes in the low 16 bits and the counter offset in the high 16 bits. For the step, the counter offset takes the whole field. The handlers then compute `base - (op->aux & 0xFFFF)`, `base - (op->aux >> 16)` and `base - op->aux`, and never touch `pc[1]` or `pc[2]` on the fast path.

Packing two offsets into one 32-bit word works only while each fits in 16 bits. Rather than widen the operation, I will skip fusion when either the limit or counter offset exceeds 0xFFFF. The unfused sequence still runs, only a little slower, and frames that large are probably rare. The step case stores a single offset, so its guard is against `UINT32_MAX`. This matters because `VmOpReadAddWriteLocal::offset` may be wider than the field. The casts to `uint32_t` are then lossless. Shifting the counter offset left by 16 is also fine, since it is already bounded by 0xFFFF before the shift.

The slow paths stay as they are. When a slot is not a plain local or not an integer, `op_86` jumps to `op_55` and the operations execute one by one from the original code. So the fallback does not depend on `aux` at all. I still need to check a few things elsewhere. `aux` must exist on the base operation type and be 32 bits wide. Nothing else may already use `aux` on an `OP_READ_LOCAL_MEMVAR_BY_OFFSET` operation, because I overwrite it here. And if fusion ever runs twice, or an operation is reused, the stored offsets must still match the operations that follow.

The small helper lambdas `offset_at` and `add_offset_at` keep the casts out of the fusion loop. The comments on `op_86` and `op_87` should record the `aux` layout, so the encoding at fuse time and the decoding in the handlers are documented side by side.

Tests should cover integer FOR loops that count up, count down and use non-unit steps, and check that results match unfused execution. They should include a loop where step, limit and counter live at different offsets, so a swapped low/high half would show up. They should also cover a frame where the limit or counter offset is above 0xFFFF, and confirm that the loop is left unfused and still produces correct results. Finally, they should cover non-integer bounds, so the `op_55` fallback is exercised after fusion.